The teacher's two screens, the records manager and the criteria editor, cannot be reached. When the app is asked for either one, it gets nothing back, so a teacher has no way to change or erase stored results or adjust the pass-time criteria. Both screens should open like every other screen.

The screen factory in main is a lambda that switches on Screen. At present it returns nullptr for both Screen::CriteriaEditor and Screen::RecordsManager, with a note that the teacher's screens are not there yet. Now that FrmData and FrmTimeData exist in the records directory, the factory needs to include their headers. Each case then returns its own screen through makeRecordsManagerScreen(ctx) and makeCriteriaEditorScreen(ctx). The two cases currently share one fall-through return, so I split them. Any screen value not covered still reaches the final return of nullptr.

On the hub side, the data-change panel's openScreen sends index 0 to RecordsManager and any other index to CriteriaEditor, and it always reports true. If the factory still handed back nothing, that navigation would lead nowhere. I still need to confirm that both make functions are declared in those headers and that the build links the new sources. A test should ask the navigator for each Screen value and check that a widget of the right object name comes back: "FrmData" for the records manager and "FrmTimeData" for the criteria editor.